The picture tests and the scene tests each carry their own copy of the code that turns a data-set path into a gtest case name. Both suites should name their cases the same way from one shared rule, so the two copies cannot drift apart.

Right now CaseName in the picture test copies info.param.colour. It replaces every character that std::isalnum rejects with '_', casting to unsigned char first so bytes above 127 are well defined. The scene test does the same thing with info.param.path. The header that both suites already use for generated data, next to FilesUnder, is the natural home for that rule. I'll add a function there that takes the path by value, rewrites it in place and returns it. Each CaseName then becomes a one-line call, and the <cctype> include moves from the two test files into the shared implementation.

The behaviour must not change: names have to stay byte-for-byte identical, or gtest filters and history keyed on names like 3d_makai_3ds will break. Names for paths that start with a digit or are empty also stay as they are. A small test could pin down the mapping for a backslash path and a non-ASCII byte.